When a connection is lost because of a protocol error or an abort from the stack, the reason is only written to the trace and pushed onto the per-call error list. Once that list is cleared, callers can no longer ask why the connection died. A lasting, queryable loss reason is wanted for diagnostics.

Today connectionLost and protocolError trace the reason text and put a connection-lost record at the front of conn->errors. rda_cliConnect clears that error list, and the list is probably also reset by later calls. That means the explanation of why the link dropped disappears once the next call runs. I want to keep the first reason in a fixed buffer on the connection. Keeping the first one matters because the first failure is the real cause, and later failures on a dead link are only follow-on noise. The buffer gets filled with snprintf to its own size, so a long reason is cut off at the buffer limit and never overflows it.

In this file I add an accessor modeled on rda_cliLoginRefusal. It checks the block is a live HDBC handle and returns nullptr when the buffer is empty. rda_cliConnect must clear the field alongside timedOut, so a reconnect does not report the old reason. The field itself has to be declared in the HDBC struct, and the accessor has to be declared in the public header.

Tests should check that:
- the accessor returns nullptr before any loss;
- after a loss it returns the first reason, and that reason survives a second protocol error;
- reconnecting clears it;
- a dead or wrong-type handle returns nullptr.